The benchmark that sets the library's SetFrequency against a Unix socket echo compares unlike things. Every library call crosses to the separate driver host process, but the echo runs its serving threads inside the benchmark process itself. That makes the baseline round trip cheaper than any cross-process trip can be, so the ratios overstate what the library and host cost. The echo should stand for the fastest round trip to another process, the same kind of hop the host makes, so the ratios measure the library's own overhead. The header comment should say so.

Today Echo builds one SOCK_SEQPACKET socketpair per client. It keeps both ends in clientFds_ and serverFds_ and starts a thread in the benchmark process for each server end. That thread recv()s and sends 48 bytes back. The destructor shuts the client ends down, joins the threads and closes everything. So every echo trip is a hop between threads in one process. The library's trips go to lxq745d, which is another process. Scheduling and wakeups across a process boundary cost more than within one, so the echo is a lower bound the library could never reach. The ratios in the figures blame that gap on the library.

The fix is to serve the echo from a process of its own, shaped like the host: a thread per connection, blocking reads and writes. I will fork after making the socketpairs. In the child I close the client ends, start a thread per server fd, join them all and _exit(0). Using _exit skips the parent's atexit handlers and static destructors. In the parent I close the server ends and keep only the client fds and the child's pid. Shutdown becomes closing the client fds: the child's recv returns 0 and each thread ends, then the child exits, and waitpid reaps it. That only works if the parent holds no copy of a server end, which is why the parent closes them at once. Spawning a separate executable would also give a second process, but it would need a new binary or a way to pass fds. Fork with inherited socketpairs keeps the whole measurement in this file.

The catch with fork is threads. A child forked while other threads hold locks, such as malloc's or the library's, can deadlock when it allocates, and std::thread does allocate. So the Echo has to exist before the Host, the Library or the Clients threads start. In SetAgainstEcho I move the construction of echo to the top, before Host host(devices). The library's threads then don't exist at fork time. That ordering also means an early return when the host is not Ready happens after the echo child is already running. The Echo destructor still runs on that path and reaps the child, so nothing leaks.

SOCK_CLOEXEC on the pairs matters because the Host probably launches lxq745d with fork and exec. Without it the daemon would inherit the echo's fds. A stray copy of a client end would keep the echo child's recv from ever seeing end of file, so waitpid could hang. Close-on-exec keeps them out of any exec'd child. Our own fork keeps them, which is what the echo needs.

The edge cases are small. If a socketpair fails, that client is skipped as before. If fork fails, server_ is -1: the parent closes the server ends and the destructor skips waitpid. The Trips would then get errors or end of file on their sends rather than block. That is a broken measurement, but it does not hang. Trips() itself only touches clientFds_, so it can stay as it is.

To check the change, I would run the benchmark with one client and with 16. Both should finish and leave no zombie or leftover process after Echo is destroyed. The echo's median round trip should now sit near a cross-process figure, probably higher than before, so the library's ratios come down. Last, the file's header comment needs to describe the echo as a process of its own.